With the null sink, the position the CD player reports depends on when its playback thread gets around to writing audio, not only on the clock. If the thread runs behind virtual time, the stream starts late and the reported frame slips. Tests on a manual virtual clock therefore cannot read an exact position right after advancing time; they first have to wait for the thread. The heard position should follow the clock exactly from the moment play, resume or seek takes effect, and a play should end on the clock too, whether or not the writer keeps up.

Today an AudioSink reports QueuedUs, the audio it holds that has not been heard yet. NullSink anchors its timeline at the first Write after construction or Flush, keeps an end time, and carries leftover bytes between writes so that rounding does not drift. CdPlayer::HeardLocked takes cursor_ minus the queued time rounded up to frames, kept no lower than min(position_, cursor_). So the heard frame is tied to cursor_, which only the playback thread moves once Play or Resume has set it. When that thread is late, the queue is empty and the heard position is simply wherever the writer has got to. FinishIfDoneLocked likewise waits for cursor_ to reach end_ and then for the queue to drain.

Anchoring NullSink at Flush while keeping QueuedUs would not fix this: "sent minus queued" still reads as cursor_ whenever the queue is empty. I'd rather turn the question around and have each sink say how much of the current stream has been heard, as PlayedUs. The player then records streamFrom_, the frame where the stream began, at Play and Resume, and computes heard as streamFrom_ plus the whole frames in PlayedUs. For NullSink that is just the clock time since the last Flush or construction, in milliseconds times 1000, so the fraction bookkeeping goes away. The PulseAudio sink has to count the bytes it has written since the last flush and subtract the server's latency, floored at zero. If the latency query fails, it reports everything written. A shared BytesToUs helper covers the conversion.

For the edge cases, the heard position must be capped at end_, because the null sink's clock keeps running past the end. Finishing happens once the uncapped value reaches end_. The playback loop needs its lead as the time written since streamFrom_ minus the time played, floored at zero. The frame conversions must round-trip, so frames to microseconds rounds up and microseconds to frames rounds down, and FramesIn(FramesUs(n)) == n holds. The header comment about tests has to change, since exact positions become readable straight after an Advance.

A test on a manual VirtualClock should check several things: after Play and an Advance, the position equals the start frame plus the whole frames in the elapsed time, with no waiting on sleepers. Pause and resume should restart the count from the paused frame. The position should stop at the end, and the mode should become Stopped once the clock passes it.